Filtering a large dataset is slower than it needs to be. Every time a row is tested, the filter looks up each field it mentions by name, so the same name lookups repeat for every row. Field names should be resolved once, and redone only when the columns or the filter change. Filtering results must stay exactly the same.

Today `Impl::Passes` hands `FilterExpr::Matches` a `std::function` that calls `Col(name)` for every comparison on every row. That is a hash lookup per term per row, plus an indirect call. I am moving `FilterExpr` to a bind-then-match model. `Bind` resolves field positions once, and `Matches` then indexes `row.cells` directly. For that I need to know when a binding goes stale, so `Impl` gets a `layout` counter alongside a `bound_layout`. `Passes` rebinds lazily when the two differ. I bump `layout` in `IndexFields`, which every field-set change already runs through. I also bump it in `SetFilter` whenever the expression is swapped, on the rollback path too, because a freshly parsed or restored expression has never been bound.

Binding lazily inside `Passes` keeps the unknown-field exception where it was raised before, at first match time. A test should pin down filtering after `AddField` or `RemoveField` shifts columns, a bad filter being rolled back, and unknown-field errors. While here I add `FindField`, returning nullptr when the name is absent. The filter tests need reworking to build a cell vector and call `Bind`.